The finish page does more than show the result of the installation: it settles that result itself. It scans the package entries for failures, sets error 22 when one is found, and drops the pending restart after an error. It also reads the main dialog, the frame and the start-program choice from the application state, not from the UI state. As a result, the outcome logic lives in a page procedure, and the UI code stays tied to the application module. Mistakes are also possible: a failed entry discovered late can still leave the restart button on a failure page. The outcome should be final before the page builds, and UI fields should belong to the UI.

Today on_init first clears g_install.restart_needed if error_code is set. It then calls page_start, choosing BUTTON_BACK and relabelling it as the restart button from restart_needed. Only after that does it walk the entries with any_entry_failed and turn a silent entry failure into error 22. The order is wrong. When every step returned success but some entry ended in STATUS_FAILED, restart_needed is still true when the buttons are set up. The user gets the failure text next to a restart button. The page also reaches g_app.main_dialog and g_app.start_program, which forces it to include the app header for what is purely UI state.

I want a single step, run before page_start, that settles the install outcome. It should turn failed entries into error 22 when no error is set yet, then drop restart_needed whenever an error stands. That logic belongs with the install state, not in the page. Reordering the two statements inside on_init would fix the button, but the page would still own decisions that describe the install, not its display, and would still have to know the entry layout. The page then only reads error_code and restart_needed and picks show_failure or show_success.

The window handles and start_program move to g_ui, typed as HWND so the casts go away. Every user has to follow: page placement and captions, button enabling and labels, focus on the other pages, the main dialog's positioning and minimise, the page sequencer's parent window, and the test fixture that plants the frame and main dialog. start_program needs its default of true set where the UI starts up. A test should pin down a run with no error, one failed entry and restart_needed set. It should end with error 22, no Back button and the failure shown. A clean run with a pending restart should keep the relabelled button.